The zip writer tests keep their own private helper for reading a little-endian 32-bit value out of archive bytes. The shared test byte utilities already offer a general little-endian reader, so the same decoding logic lives in two places. I'd like the tests to use the shared helper only. The test byte utilities should also drop anything nothing uses, so the test support code stays small and consistent.

Right now the zip writer test file opens a small namespace, zip_bytes_test, holding Get32. It assembles four bytes of a string at a given offset into a uint32_t, least significant byte first. Two tests use it: DamagedArchivesAreRefusedUntouched and RecoveryScanStopsAtAnEntryItCannotCopy. Both read the central directory offset at end_at + 16, where end_at is good.size() - 22. The shared header already declares testing::GetLe(in, at, bytes), which reads `bytes` bytes at `at`, least significant first, into a uint64_t. The file already pulls in zip_test_util.h and uses testing::PutLe, so I'm replacing Get32 with GetLe(good, end_at + 16, 4) cast to uint32_t and deleting the private namespace. With four bytes the result fits in 32 bits, so the cast loses nothing.

GetLe leaves bounds checking to the caller. That matches Get32, which did no checks either. The offsets come from a freshly written archive, so they stay in range. While touching the shared header, I'm removing the HexDump declaration and fixing its comment to mention only the little-endian integers. That assumes no test calls HexDump, which I'll confirm with a project-wide search before removing it. Its definition in the source file probably goes with it, and a stray blank line among that file's includes can go too. No new test is needed. The two existing tests already pin down the behaviour, and they should keep passing with identical offsets.